When a local service writes output quickly, the main thread does all the work on every line: it builds each log entry, works out its level, and runs the stream rules' matching. This work belongs on the thread that reads the output, so the main thread only stores and acts. Also, lines from a deleted service that are still in transit are currently stored and offered to the rules, and they should be dropped.

Today linesHandler returns a plain lambda. It calls handleOutputLines on the manager's thread, which builds a LogEntry per line, including levelByWords, and then emits outputLinesStored with only the lines. The rule engine then matches every line again on that same thread. To move the work, the handler becomes an OutputLines pair. Its prepare part runs on the capture thread and makes the entries with an empty time, plus whatever a preparation hook set with setLinePreparation produces, wrapped in std::any. Its take part runs back on the manager's thread. I add storeOutputLines to stamp one clock reading on all the entries. It appends them in runs that end at each error line, so autoDiagnoseFromLog still reads the log up to that line. When nothing was prepared, take falls back to handleOutputLines.

outputLinesStored gains a const std::any &prepared argument. The payload is empty without a hook or when a line is handed in directly, so the engine has to treat empty as "match yourself". The hook is copied per service when the handler is made, so it applies only to services started or taken up after it is set. Both take and dropHandler now check runs().find(id), so a removed service's queued lines and drop warnings go nowhere. Tests should pin down two things. First, prepared lines give the same activity, console text, and actions as lines the engine matched itself, including a rule edited while lines wait. Second, once a chatty service is removed, its stored messages and the offered reads stop growing.